In the state dump, a dialog's buttons come out as an inline array of objects, each with name, image, x, y, w and h. So tests have to find a button by running a regex over the raw text. The format should let a test look a button up by name and read its rectangle, the same way the game menu screen's buttons are read. Tests can then parse the dump instead of pattern-matching it.

Right now ButtonsJson builds a vector of JsonObjects, one per button, each with name, image, x, y, w, h, enabled and hover. DialogJson writes them under "buttons" through SetInline, one small object per line. Since the output is an array, a reader can only find a button by scanning for its name. The dialog tests do exactly that with regexes that depend on the field order and spacing. The tutorial test is moving to `["GameMenu"]["Buttons"]["SAVEANDEXIT"]["rect"]`, and the dialog tests are moving to `owner["Buttons"][name]["rect"]`. To match that, ButtonsJson should return a single object keyed by button name.

Each entry keeps image, enabled and hover, and folds the four coordinates into a "rect" array of x, y, w, h. I still build each entry as a JsonObject and store it with SetRaw using its InlineText, which keeps one button per line. In DialogJson the key becomes "Buttons", capitalised, because that is what the tests index. Once this is done SetInline has no callers, so I drop it from the declaration and the definition.

One edge case: two buttons with the same name would both be written under the same key, so readers should probably not count on duplicates surviving. The tests should check that Button() finds the rect by name inside the dialog whose "kind" matches.